The SVG writer and the PDF writer each carry their own copy of the same brush plumbing. That covers every gradient, lighting, pattern, zone, dash, brightness and transform colour definition, plus the trivial exactPolygon, commitSuperPixels and comment overrides. Each copy drops the writer's cached paint for an id before recording the new definition in a BrushTable. Because the copies are duplicated, they can drift apart, and a fix to one backend's brush handling quietly misses the other. I want both vector writers to share one definition of this behaviour, with identical output from each.

Right now DrawSVGImpl derives from DrawSVG, which derives directly from DrawBackend. It owns a BrushTable member, brushes_, and sets it up with the parent's table when it is a sub drawing. Every colour-definition override in it follows the same two steps. First it calls forget(id), which asks the root painter_ to drop anything derived from the old VectorPaint. Then it forwards to the matching BrushTable method. The only one with real logic is lightingColor. It turns an angle and a scale into a linear segment: the angle is in degrees with y pointing down, and the length is 256 times d[1], or 256 when d[1] is not positive. exactPolygon becomes polygon with a transparent edge, and commitSuperPixels and comment do nothing. None of this is SVG-specific. The only backend-specific piece is what "forget" means.

I'll add a shared base, VectorBackend, between DrawBackend and the two writers. It owns brushes_ and implements all the colour-definition overrides once, as "forget, then record". forget becomes a protected pure virtual that each writer supplies. The pure virtual finish also moves there, so the doc comment on DrawSVG shrinks. The "compress" note on that comment is SVG-specific, and it still lives in the options comment. The base constructor takes the parent's BrushTable pointer, so sub-drawing lookup keeps working. DrawSVG inherits that constructor, and DrawSVGImpl passes the parent's table through it instead of initialising its own member.

One ordering detail matters. brushes_ is now built as part of the base, before options_, parent_ and root_, whereas it used to be built after root_. Its constructor only takes the parent table pointer, which I read straight from the parent argument, so the order causes no problem. painter_ still takes defs_ and nextId_, which are members of the derived class, and that stays the same. DrawSVGImpl's forget gains override and keeps its body: it finds the paint in brushes_ and calls root_->painter_.forget on it.

I considered a plain helper or mixin that each writer calls explicitly. But that would still leave fifteen or so override stubs in each class, and those stubs are exactly the duplication I want gone. A base class in the DrawBackend hierarchy removes them and keeps the public factories unchanged. Tests drive the writers through DrawBackend& and the public factories, so they don't notice.

Other things need to change too. The PDF writer needs the same rebasing, with its own copies deleted and its forget made an override. The lightingColor arithmetic has to move into the base's source file unchanged, along with its pi constant and cos/sin usage. The header uses kTransparent, so it needs that constant from a shared header. That clashes with the local kTransparent in the test helper namespace, so that local copy should go and the tests should use Chart::Transparent. The test helper pulls in the constants header for this.

For tests, the existing brush tests for SVG and PDF should still pass and pin that the output is unchanged. That includes redefining an id after it has been used: a shape drawn afterwards has to get a fresh paint, not the cached one. Both writers should also be checked for lightingColor with a non-positive scale, and sub drawings (symbols) should be checked for resolving brushes that were defined on the parent.